The GuiaService handlers, SetDtVenc among them, read their arguments from an untyped list by position. This makes them fragile and hard to read. Each handler should get its parameters by name, with the right types, so a wrong index or type cannot slip in unnoticed.

Right now SetDtVenc takes a QList<Variant> and pulls its values by index. It reads branch, entry, due date and receipt code with textArg at positions 0 to 3, and the other and fine amounts with floatArg at 4 and 5. Nothing ties those indices to the meaning of the parameters. A reordered call or an off-by-one goes unnoticed until the data comes out wrong. The other GuiaService methods share the same pattern: GetImpostoNfe, listingCriteria and emitGuides all read by index, and GetEmisGuiaPrev and emitGuides write back into a[9], a[13] and a[14]. I'm moving all of them to per-method argument structs in rdmEmisGuiaPrv, with named fields such as cdFilial, nrLanctoNf, vencimento, cdReceGuia, vrOutrEntGuia and vrMultaGuia.

SetDtVenc only reads its inputs, so it takes the struct by const reference. GetEmisGuiaPrev and emitGuides write back into their arguments, so those two keep a non-const reference. Trimming stays where it is. I'm not keeping textArg with named index constants, because that still leaves the types and the order unchecked. The dispatcher that builds these structs from the wire list still needs a look. A test should pin down that each field maps to the same wire position as the old index, and that the two numeric amounts still arrive as doubles.